When a unit appears or goes away, the unit-change notice reports back only how many LUNs, counted up from LUN 0, it added or removed. That cannot describe the real outcome when the kernel already held some of those LUNs, or lacked them. A caller undoing the notice may then remove or add LUNs that were never part of the change. The notice should report exactly which LUNs it changed, so an undo touches only those.

Right now `notifyUnitChange` and `changeUnitLuns` pass a `std::uint32_t` count meaning "LUNs 0 to n-1". That holds only if every LUN in the range actually changed. Suppose I announce three LUNs and the kernel already lists LUN 1. Only LUNs 0 and 2 are new, and no count can say so. An undo by count would then remove LUN 1, which was there before. A unit has at most 64 LUNs, so I change both signatures to take and report a 64-bit mask, `LunSet`, with bit n standing for LUN n. The comment should promise that the result never includes a LUN the kernel already held or already lacked.

I considered a vector of LUN numbers, but it is heavier than this bound calls for. I also considered stopping the count at the first gap, but that leaves later LUNs unannounced. `notifyUnitChange` builds the range with a helper. When the count is 64 it must return all bits set, because shifting by 64 is undefined. I'll add a static_assert tying `kMaxUnitVolumes` to the mask width.

I'm also revisiting the volume count read. A controller that keeps no count refuses the read, and that unit is one LUN. The notice should fail only when the request failed on its way, in the OS or the driver. Callers of `changeUnitLuns`, probably the split/import code, still need a look.

Tests should check the exact masks and the bounds cases. They should also check that an EIO or driver failure returns -1, leaves `changed` at 0 and writes nothing.